The portal web-service alerts still show English and internal text to Persian-speaking users. Some errors carry the title "Error" with an "Ok" button. Others show developer method names as their title, such as "showErrorUnknown" or "showErrorWithCaptchaCode". When no answer arrives at all, the message is just "showError". Every alert from this client should read as ordinary Persian: the same Persian error title, a single Persian confirm button, and a message that says what went wrong. The web-service tests should expect exactly what a user now sees.

Right now the request manager builds its alerts from a mix of sources. Invalid and empty answers, and server-sent error messages, get kErrorTitle, which is "Error", and the button kOkButton, which is "Ok". The unknown-failure and wrong-captcha paths pass kUnknownTitle and kWrongCodeTitle as their titles. Those strings are the names of the methods that raise them, so the user sees a method name in the title bar. The NoAnswer branch in gotResponse is worse: its message is the literal "showError". None of this is something a Persian user should read. The cause is that the title was being used to tell cases apart, and the English fallback title and button were never translated.

The fix I want is one title and one button for every alert of this client, both in Persian, with the message carrying the difference between cases. So kErrorTitle becomes "خطا" and kOkButton becomes "تایید". The two method-name title constants go away, and showErrorUnknown and showErrorWithCaptchaCode use kErrorTitle. NoAnswer gets a real Persian message in a new constant. I am choosing this over translating each special title separately. Separate titles would still repeat what the message already says, and a single title keeps the look consistent with the request sender's own alerts, whose test now also expects "خطا" and "تایید".

This test file relies on titles in several places, so it has to follow. The helper alertsBesideTheBoxes returns the titles of visible alerts other than the wait and progress boxes. Once every title is "خطا", titles no longer distinguish anything. The helper should therefore collect message() instead, with its variable and comment renamed to match. In CaptchaInCallAnswersWithoutAMarkerOrAToken, the expected entries change from kWrongCodeTitle and kUnknownTitle to kWrongCodeMessage and kUnknownMessage, and the comment on the case field says messages. References to the removed title constants must disappear or the test will not compile.

In AnswerMarkersInTheirOrder, each alert is currently rendered as title plus "/" plus message. I want to extend that with the first button's title via buttonTitleAtIndex(0), so the table pins the button as well as the title. Each expected entry then becomes "خطا/…/تایید". This covers the no-access message, the internal server error, the server's own message, the unknown-failure message for a stray line break and for a token no check asked for, and the wrong-code message for a check answer without a token. The server-message case still expects the Persian-yeh form "پیام یک" in the alert. That is unrelated behaviour, and the alert text should stay the same.

In ACaptchaRequestAnsweredTokenNeededEndsWithAMessage, the title check should compare against the literal "خطا" rather than a constant. If someone changes kErrorTitle back to English, the test should fail instead of following along. The message check there can stay on kUnknownMessage, because the message itself does not change.

Outside this file, other tests that quoted the English texts need updating. The request sender's bad-URL alert and the signed-out webServiceCall message no longer say "theConnection is NULL". An end-to-end sample test should also show that a wrong captcha code produces one Persian alert with the server's wording and a single "تایید" button, and that a new picture follows. I should still look for any other callers of the removed title constants, and for any test that counts on "Error" or "Ok".